Back-filling a renewable contract fails outright when the contract type has been adjusted in memory and not stored. Saving from such a type should work. Its output may differ from the stored-type save in only two ways. First, a final certain term gets its notice reminder even when the global reminder setting is off. Second, a closing update after renewal terms sets the contract's validity to the end of the last term written.

Right now the renewable walk plans the notice reminder only when o_.noticeReminder is set. At the final certain term, plan_.validTo is set to te before Remind(kd). At a closing update after renewal terms, the walk computes end and kd and writes the update, but it leaves plan_.validTo alone, so validity keeps the first term's end. The in-memory save needs both behaviours to change, and the stored-type save must keep its current output. I'll put two independent switches on RenewableOptions, finalTermReminder and validToLastTerm, and the form sets both from save_.fromMemory. I'm not branching on a single fromMemory flag inside the walk, because separate switches say exactly which outputs differ and can be tested on their own. Remind gets an `always` argument so only the final-term call site can override the setting. The other calls keep their default.

The guard in BackFill that raises CannotCreateObject for fromMemory has to go. A test should set both switches with the setting off and check four cases. A final certain term gets a reminder. A closing update after a renewal term has validity running to the last end. A closing update in the first term, and case A with a renewal state, get no reminder and keep their expected validity.